The installer describes the tables it creates with a separate table description of its own, apart from the family's declared tables that the database already knows. These two can drift apart. The installer should create tables, primary keys and working tables from the family's single declared description, so there is one source of truth.

Today the installer's header pulls in family::TableDef, which has a name, (name, type) string_view pairs and a key of string_views. CreateStatement, KeyStatement and ScheduleKey's columns are all typed around that. Meanwhile the family also keeps db::DeclaredTable for FamilyTables, so each table is described twice. I will drop TableDef and have TablesOf, WorkingScheduleTable and the other working tables return db::DeclaredTable. CreateStatement then builds each column from ColumnDef's name plus db::TypeName, and reads the table name from the table field instead of name.

A DeclaredTable's key is presumably a vector of std::string. So KeyStatement, CambiaClave, EsLaClave and ScheduleKey::columns move to std::string spans rather than converting at each call. In the same spirit, ExisteTabla takes the plain table name instead of an uppercased one, and name comparisons go through db::SameName. Tests should pin the exact CREATE and ALTER text produced for a declared table, bracketed key columns included, and check that lookups still succeed when a table name differs only in case.